The test that checks resetting the main window closes help and conversion and ends add and batch mode sets the input box text after it arranges those modes. Any reaction to that text change can alter the arranged state. Command20 should then face exactly the arranged state, so the test really checks the reset.

In ResetMainWindowClosesHelpAndConversionAndEndsAddAndBatchMode, the event block first shows Frm说明1 and Frm计量换算. It then sets the captions of Command1 and Command58, disables Command3 and Command12, and makes Text33 and Text113 visible. Only at the end does it call RichTextBox16.setText(u"hola"). That text change probably runs the as-you-type lookup, the same work the new keystroke benchmark times, and its letters may end the number mode. As the lookup grows, it could touch the controls the test just arranged. Then Command20 might act on a state the test never meant to build, and the expectations after the click would check less than they claim.

The fix is to set the input text first, inside the same event, before arranging any form or control state. Whatever the text change triggers then happens before the setup, and the setup stays as written. Removing the text entirely is not right, because the reset should probably also deal with a non-empty input. The assertions stay as they are: help and conversion unloaded, and add and batch mode ended.